Several test files each carry their own copy of the same helper: it answers the print dialog by switching the printer to PDF output, pointing it at a file and accepting. The copies differ only in their names. Tests should share one version, so a fix or change to how printing is captured in tests happens in one place.

This file has a local printInto(ModalScript&, QString). It queues a step that casts the dialog to QPrintDialog, rejects if the cast fails, and otherwise sets PdfFormat and the output file name, then returns Accepted. Other tests have the same lambda under the names printToPdf and printTo. I will move it into PdfTools as a function that returns a ModalScript::Step. That namespace already holds the helpers that read those PDFs back, and the other test files already include it. For that, the PdfTools header needs TestSupport.h, where ModalScript appears to live, and the source file needs the QPrintDialog and QPrinter includes.

Here I keep the local printInto wrapper and make it a one-line call to PdfTools::printInto. Its callers in this file then stay as they are. In the other files the private copies go away and the call sites use PdfTools::printInto directly. The behaviour must stay the same, including the Rejected answer when a dialog is not a print dialog. The existing tests cover this by comparing seen() and the page counts, so no new test is needed.